Refusal messages (a red, large-type text with a back link) are built by separate local helpers in several screens: the receivables payment, payables and new-client forms. Some append to the page and others replace the response. These copies can drift apart in escaping or markup. Refusals should be produced one shared way, so every form refuses consistently while each screen keeps its current output.

In this file, QuitaConta refuses through a file-local Recusa. It pushes kFonteVermelha5, the HTML-escaped message and kVoltar onto m.PaginaHTML. It is used for a bad date or amount from RecusaPagamento, and for an invalid cash box or credit account ("Caixa inválido." / "Conta inválida."). The payables code has its own Recusa with the same markup, but it writes straight into m.Response.content. Its PagaConta sets MensagemAlerta and DestinoVoltar by hand. The client form imports clientes::Recusa. I want these helpers to live on TwMain or in pages, not copied per file.

I can't fold both Recusa variants into one call, because they do different things. This screen appends to the page under construction, while the payables one replaces the whole response. So here I'll call a TwMain member that appends to the page, m.RecusaNaPagina, and drop the local helper. The escaping via pages::EscapaHTML must stay in that member, since the message can echo posted values. The later branch, where AbreParcela fails and the page is cleared before PaginaErro, stays as it is. A test should check three things. A bad date or amount leaves the red message and back link in the page. A missing cash box gives "Caixa inválido.". A valid box with a bad account gives "Conta inválida.". The message should also come out escaped.